The Cg parser rejects shader source that the reference Cg compiler accepts. Three cases fail today. A variable, parameter or struct member cannot take the name of a struct or typedef, as in "in bc bc". A struct member cannot carry a "uniform" qualifier. A parameter cannot be marked "static". Array sizes also have to be literal numbers, so a size written with a constant int does not work. The parser should take all of these the way Cg does. A name that hides a type inside one function must not leak into other functions. Real shaders use these forms and fail to compile now.

Right now, in parseStruct, parseParameter and parseDeclaration, a declarator's name goes through expectIdentifier. That does nothing special when the name is also a struct or typedef name, so atTypeName keeps treating it as a type wherever the variable is used later. The member loop goes straight into parseType, so a leading "uniform" breaks it. The parameter qualifier loop knows only uniform, const and the like. It has no "static", so that word falls through to parseType. parseArraySuffix only accepts a single Number token.

For struct members, parameters and local variables I will use the new declaratorName in place of expectIdentifier. It treats a user type name as the variable's name only when a declarator follows it, meaning one of , ) : = ; or [. When it does, it records the name in shadowedTypes, and atTypeName then stops seeing that name as a type. In the member loop I just accept "uniform" and drop it, because members of a uniform struct are uniform anyway. "static" on a parameter means nothing, so I accept it and ignore it.

The shadowing has to be scoped. Otherwise one function's "bc bc" would hide the type bc from every function after it. parseFunction is where that scope ends. I considered clearing the set at the start of each function. That would not be enough, because an early fail() unwinds through the function. So I save the outer shadowedTypes and constantInts in locals and restore them in a small RAII struct's destructor. A local const int then stops folding into array sizes once its function ends. Globals and locals call noteConstant after their initializer, so later array sizes can use them.

Tests should pin down several things. A parameter named after its struct type still lets that type be used in a later function. "uniform" on a member is accepted. "static" on a parameter is accepted. "const int N = 4; float a[N];" works. A size of 0 or above 4096 still fails with the new message.